The window tests crash the UI process within minutes. libjavascriptcore's heap checks fail in the code that answers the page's bridge messages. Right now each answer is built as a string value in a script context that the transport creates for itself and keeps for the life of the process. That adds a second script engine alongside WebKit's. Replies to the page's pending messages should be made without that separate engine, so that long window test runs stay up. The main-thread-only handling of replies must keep working as it does today.

The transport currently makes its own JSCContext with jsc_context_new in the constructor and stores it in reply_context_. The comment says it lives as long as the process. Every reply closure captures that context's raw pointer. On the main thread, send builds the answer string with jsc_value_new_string in that context and hands it to webkit_script_message_reply_return_value. PendingReply holds only the WebKitScriptMessageReply. Its comment deliberately avoids keeping the page message's own context, on the grounds that WebKit lets that context go when idle and that keeping it would tie its destruction to whichever reply ended last.

The heap-check failures tell me that premise is the wrong trade. A context created with jsc_context_new is a separate virtual machine beside WebKit's. The reply value is born in that VM and then handed to WebKit's reply object, which works in the page's VM. Mixing values across two JSC engines is the likely cause of the heap corruption libjavascriptcore catches. The value has to be made in the page message's own context, the one jsc_value_get_context(message) returns.

So PendingReply gains a JSCContext* taken from the message when receive runs, referenced with g_object_ref. Its destructor unrefs the context and then unrefs the reply. The earlier worry about which owner drops the context last goes away because OnMain already guarantees that PendingReply is destroyed on the main thread, wherever the last owner lets go of it. Holding a reference only keeps the context alive a little longer. It does not move its release off the main thread. send then drops its context parameter and reads pending->context. The reply lambda and the nested run_on_main lambda capture only the pending pointer and the text. The reply_context_ member and its comment leave the header, and the constructor's initializer list loses it. I keep the destructor order as context first, then reply. Neither depends on the other for destruction, so the order is probably immaterial, but it is worth a quick check against WebKit's semantics.

Some edge cases need care. A reply may be dropped without ever being answered, for example when the router discards the call. The destructor still runs on the main thread and releases both references. Replies that arrive late, after the page has navigated, now hold that page's context alive until they are answered or dropped, which should be acceptable. I also want to confirm that jsc_value_get_context never returns null for a message delivered by script-message-with-reply-received. It should not, since the value is created inside a context.

I cannot reproduce the heap-check failure in a unit test. The meaningful check is the long window test run, which should stay free of libjavascriptcore aborts. Beyond that, a test should confirm that string replies still round-trip to the page with the right text, and that a call the router never answers releases its reply on the main thread without a crash.